For a class lesson that is already partly placed, I can only ask for the single next block length. I want the whole list of blocks it still needs, in the same order that asking for the next block repeatedly would give. Automatic placement needs this to plan all the remaining blocks together.

`NextBlockLength` works from the form of settlement. It zeroes the entries that a placed block already matches, then returns the first leftover entry that fits into `Wl - Pt`, or else those remaining hours. `UnplacedBlockLengths` repeats the same fitting walk, starting from the raw form and `Wl`. Rather than copy that walk a third time, I'll split out two helpers. One finds the unmatched form. The other collects the entries while they fit and then adds the rest as one block. The existing functions and the new one all build on these. Entries of 0 or less, and entries longer than the hours left, are skipped. No remainder is added when the hours are used up, so a complete lesson gives an empty list.

The test should place blocks one at a time and check the list after each step. For 2+2+1 with a 1 placed, the list is {2, 2}. Placing a 3, which matches no entry, leaves one hour, so neither 2 fits and the list is {1}. After placing that block the list is empty. This follows `NextBlockLength` step by step.